Uploads can go out broken. When a picture cannot be scaled, encoded or written, when a caller's file path points at nothing, or when no private folder can be made under the caches, the request is still sent, probably with an empty or wrong file part, and the screen reports an upload that never happened. Such a request should not be sent at all. Its completion should still run once, later and never inside the start call, with a "not sent" failure, and the user should get a tip when alerts are on. A request object not held by a shared pointer should be answered the same way, not misbehave.

Today `startPost` calls `prepareUploadFiles` and goes straight on to `sendRequest`, whatever happened in between. `prepareUploadFiles` returns nothing. When `mkdtemp` fails it quietly falls back to the bare caches folder, so two uploads could write over each other after all. A string entry, meaning a caller's own file, is taken as is without checking that the file exists. For an image entry it scales, tries PNG and then JPEG, and whatever comes out of that is what gets sent. A part that could not be made ready probably still ends up in the body, and the server's ordinary "ok" would then read as a successful upload.

I am making `prepareUploadFiles` return whether every file is ready. It fails when the folder cannot be made, when a caller's path is not a regular file, and when a picture cannot be scaled, encoded or written. `startPost` then answers the request as not sent rather than sending it. The answer needs a transport failure of its own, `TransportFailure::NotSent`, and a fixed tip, `kUploadFailedTip`, which also becomes the answer's message. A server-side status would not fit, because nothing reached the server. I thought about dropping the bad part and sending the rest, but the screen cannot tell a partial upload from a whole one, so refusing the whole request is the honest choice.

The completion contract says the answer comes later from the main loop and never inside the start. So the unsent answer is posted, not called. That raises lifetime questions. A request made on the stack or held inside another object cannot be kept alive through `shared_from_this`, which probably throws or misbehaves for such an object. So I will answer that case as not sent too. A posted task must not touch a destroyed object, so it guards itself with a weak handle on a lifeline that expires with the object. If the object dies first, its destructor sees the answer still pending and posts the completion itself. The posted path should read `completion` when it runs, not when `startGet` is called, because callers may set it right after the call.

The edge cases are these. The answer must come exactly once, whether the object lives or dies, so the early post must do nothing once the destructor has taken over. There must be no retry and no leftover loading overlay count. A folder that was made is still removed when the request ends. The tip is shown only when `showAlert` is on.

Tests should pin this down. The concurrent upload test should check that each request arrives once, with the expected file name, size and a distinct fill value, so that swapped or corrupt pictures show up and not just wrong dimensions; `solidImage` gets a value parameter for that. A table-driven test should cover an unencodable picture with and without alerts, a missing caller's file, and a caches path replaced by a plain file. For each case it checks that nothing is called inside the start, that after the loop runs there is exactly one call with `NotSent` and the tip, the tips shown, no retries, a loading count of zero, no upload files left, and that the server saw no request at all.

A further test covers a stack object kept alive and one destroyed at once, checking that each gets one answer and that nothing extra arrives on a later loop run. I am also tightening the overlay test to check the network activity indicator. That count should include requests that do not show the overlay, so the quiet request must be started and still in flight, not run to completion. How the count is kept elsewhere still needs a look.